Reviewing a record is slow: the review asks the same value-shape questions about the same texts many times per record, and for every record it re-derives the field kinds and pattern usability. The wanted outcome is faster review with identical verdicts.

Right now cellProblem calls the free functions looksLike(kind, value, state.today) and plainKind(value, state.today) directly. The same calls appear in isSomeValue, rightAsLabelled, addWithPieces, noteFaultyCandidate and finalProposal. Within one record these run again and again on the same cell texts, and each call recomputes from scratch. ReviewState already keeps a per-record cache of TextFacts in m_facts, so the natural fix is to put looksLike and plainKind there too. I'll add m_looks, keyed by text and then by kind, and m_plain, keyed by text, each filled through the free function with today. I'd rather do that than add a static cache, because the verdicts depend on today and a per-record map dies with the record. In this file the only change is swapping in the state methods; the conditions around them stay exactly as they are.

Every other caller has to switch over in the same way. Alongside this, the field list's kinds and pattern usability are worked out again only when the field list differs from the previous record's rather than once per record, and textFacts takes the kinds so it does not derive them again. A test should check that cellProblem and finalProposal give the same verdicts as before for a mobile number in a QQ field. It should also cover a narrow pattern on a well-shaped value and a lax pattern taking a value of another kind.